The game's khaki and olive colours are written out by hand in several places. The HTML viewer, the tally list, the about box and the artwork renderer each keep their own copy, and the viewer repeats the olive as a hex string inside its link stylesheet. If one copy drifts, the panels, captions and links stop matching. Each colour should be defined in one place, and every screen should use that definition.

Right now the HTML viewer has its own anonymous-namespace QColor constants, kBackground (206,205,159) and kLink (102,115,43). It sets them on the palette's Base and Link roles. Its default stylesheet also hard-codes "#66732B" for anchors. That string is the same olive written a second time, so the palette and the stylesheet could already disagree if someone edited only one of them. The tally list, about box and artwork code keep their own copies of the same values.

I'll have the viewer include the shared colour header and use qcolor(colours::kKhaki) and qcolor(colours::kOlive). The stylesheet will get the olive through .arg(...name()) rather than a literal string. That way the palette link colour and the CSS anchor colour come from one source. I'm not moving the viewer's local constants into some other form's namespace, such as infowindow's. That would tie an unrelated control to a form, and the other files are moving off those infowindow names anyway. name() returns lowercase "#66732b", which is still valid CSS. Text stays black and visited links stay gray. A test should check that the Base and Link palette colours equal the shared khaki and olive. It should also check that the stylesheet contains the olive's name().